At start-up, config.ini is opened and read several times: once for the prompt's firmware path and language, and again for the window sizes. The chosen language file is also read twice. Each file should be read once per start, so that every part of the start-up sees the same contents. A problem reading config.ini should be reported only once.

Right now RestoreWindowSettings builds its own IniFile from SettingsPath(windows.program) and calls ReadWindowSettings on it. If the file has a Problem, it raises the "The settings were not read" error against the main window. PreparePrompt opens config.ini a second time for ReadPromptSettings. Because each reader opens the file on its own, the two could get different contents if the file changes between reads. The prompt-side read also never reports a problem, so how errors are handled depends on which reader happens to hit the file.

My plan is to have the Windows constructor open config.ini once, fill one Settings with both ReadPromptSettings and ReadWindowSettings, and pass it in. RestoreWindowSettings then takes the Settings by value and only fits the sizes to the screen with FitToScreen and applies them. The error box moves to the constructor and is raised once every window exists, so its owner is still the main window. I am leaving the box in the constructor rather than in RestoreWindowSettings because that function no longer sees the file.

The header comment needs updating to match. PreparePrompt gets the same Settings. A test should check that a config.ini that cannot be read produces exactly one error, and that stored sizes are still fitted to the screen.